The DriveStage tests, along with a few other tests and TableLFO, use unqualified `size_t` without including `<cstddef>`. This only compiles because other headers happen to pull it in. Please make these files self-contained and portable so they keep building on stricter toolchains and after header cleanups.

In the DriveStage test file, two loops index std::vector<float> buffers with a bare `size_t`: the full-scale sine fill in FoldsOnceAtHighAmounts and the input fill in LongBlocksMatchPreparedBuffers. The file includes `<cmath>` and `<vector>` but not `<cstddef>`. The global `size_t` only resolves because some other header puts it there, and the standard doesn't promise that. I'll include `<cstddef>` and spell the type `std::size_t`. I'm keeping the index type instead of switching to `int` with casts, so the loops still compare against `block.size()` and `input.size()` without signed/unsigned warnings.

The same pattern appears in the TableLFO source and its test, and in the SimpleLimit tests, so I'll apply the same include and qualification there. I should grep the rest of the project for other bare `size_t` uses. Behaviour doesn't change, so no new test is needed. The existing tests simply have to build and pass as before.